Every time our SQL wrapper runs a statement, it compiles the text from scratch and throws the compiled form away afterwards. A connection runs the same few statements over and over all day, and compiling one can cost about as much as running it. The compiled work should be reused for repeated texts on the same connection. A reused statement has to behave exactly like a fresh one: no values left over from a previous run, no read lock held, nesting of the same text still allowed, and table changes, reopens and attach or detach all still respected.

Today `Statement`'s constructor calls `sqlite3_prepare_v2` on the text each time, and its destructor calls `sqlite3_finalize`. `Database` holds only the handle, the path and the last error. Nothing survives between runs, so every scalar, exec and snapshot pays the compile cost again. My plan is to keep idle compiled statements on the `Database`, keyed by their SQL text. `Statement` takes one out when it is constructed and gives it back when it is destroyed. A statement in use is out of the map, so if the same text runs nested while the first is still alive, the inner one simply compiles fresh. When the inner one is given back and the outer one later finds the key already present, the outer one is finalized instead of inserted.

Giving a statement back has to make it indistinguishable from a fresh one. `sqlite3_reset` ends its read, so no lock is held after a read that stopped at the first row. `sqlite3_clear_bindings` means a later run that binds fewer values sees NULL, not the previous run's values. Both happen before the statement goes into the map.

The lifetime of the connection is the subtle part. A `Statement` can outlive a `close()` or a reopen of its `Database`. A fresh `sqlite3*` may even come back at the same address, so comparing handles is not enough. I'll give each open a number from a static atomic counter and store it in `m_openId`, with 0 meaning closed. The `Statement` remembers the id it was compiled under. Its destructor gives the statement back only if the id is nonzero and still matches, and otherwise finalizes it. `close()` drops the whole map before closing the handle. The move constructor and move assignment must carry the map and the id across and clear the source, or the moved-from object would finalize statements it no longer owns.

Attach and detach are the other edge. A statement is compiled against the set of schemas present at that moment; "BEGIN IMMEDIATE" locks each database by number, and a kept statement that refers to a detached file would keep that file from going away. So I'll count schemas with `sqlite3_db_name` and record the count with the statement and for the map as a whole. `takeIdle` drops everything if the count has changed. `giveBack` finalizes a statement compiled under a different count, and resets the map when the map's recorded count is stale. Comparing counts rather than names is cheap, but it misses a detach followed by an attach between a statement's compile and its return, since the count comes back the same. To stop a burst of one-off texts from piling up, the map is cleared once it reaches a limit of 64, instead of evicting entries one by one with LRU bookkeeping.

Schema changes to a table are handled by SQLite itself: the first step of a kept statement recompiles it. That changes one caller. `Snapshot::load` currently reads column names before stepping, so a "SELECT *" after an ALTER would report the old columns. I'll step once first, then read `columnCount` and the names, and document on the header that columns should be read after the first step. Other callers that read columns before stepping probably need a look too.

The tests should pin down each of these points. A fewer-bindings run reads NULL. The same text nested returns its own values. After a read stopped early, another connection with a busy timeout of 0 can write. "SELECT *" sees a column added with ALTER, and fails once the table is dropped. A reopen on another file reads that file. After 500 one-off texts, `sqlite3_next_stmt` counts at most 64 statements. Separately, an attached file can still be detached while a statement on it is kept, and a transaction begun after an attach locks the attached file as well.